Today the terminal session sends a whole frame for every key, so a paste, type-ahead or a held key over a slow link replays every frame in between. The screen can fall well behind the keyboard. A standard 80x24 window is refused outright with the "too small" notice, even when the frame has a row with nothing on it. Colours are also sent to terminals that cannot show them, and to users who set NO_COLOR. The program should keep up with bursts of keys and draw only the latest state. It should run in a 24-row window whenever a blank row can be dropped. It should also fall back to monochrome when colour is unwanted or unsupported.

Right now `present` renders and writes the frame at once, unless `tooSmall_` is set. `readKey(false)` polls once through `waitForInput` with a zero timeout. So each key the program handles costs one full write, whether or not more keys are already sitting in the input. `measure` marks the session too small when columns are below `kColumns` or rows below `kRows`, and shows the notice in that case. Otherwise it calls `redraw`, which invalidates the renderer and writes the shown frame or a clear.

For bursts, I want `present` to only record the frame and set a pending flag. Drawing happens in `readKey`, once nothing is waiting to be read. I add a zero-timeout `select` on the input fd. While it reports data, I read it and loop back to decoding. Only when it reports nothing do I call `draw`, and then return empty if the caller is not waiting. This replaces the one-shot `polled` logic. Rate-limiting by time would add latency even for single keys. Skipping the write inside `present` when input is waiting would risk never drawing the last frame. Deferring to the key wait means the final state is always drawn exactly once.

For 24 rows, `tooSmall_` now means fewer than `kColumns` columns or fewer than `kRows - 1` rows. In `draw`, a full-height window renders normally with the renderer set to `kRows` rows. A window one row short asks `rowToLeaveOut` for a blank row, passing the previous choice, probably so the dropped row stays put between frames. It then renders `withRowLeftOut` with the renderer set to `kRows - 1` rows. If the frame has no blank row, the notice shows instead, and `noticeShown_` records that. When a later frame fits again, I clear that flag and invalidate the renderer, since the notice overwrote the screen. `showTooSmallNotice` sets the flag and invalidates the renderer itself. `readKey` swallows keys while the notice shows, except Ctrl-C. `setWorkAtRisk` refreshes the notice in either case. `measure` now resets the flag and invalidates the renderer. It marks the frame pending rather than drawing it, which lets `redraw` go. Without a frame yet, it still writes `kClear`, and `draw` returns early when nothing has been shown.

For colour, I look up the terminal's abilities from TERM and the terminfo folders; an unset TERM becomes an empty name. I then switch the renderer to monochrome when NO_COLOR is set and non-empty, or when the terminal reports fewer than 8 colours. An empty NO_COLOR counts as unset. The renderer side also changes: it gets `setRows` and `setMonochrome`, and stops using background erases when monochrome.

Edge cases I need to keep in mind are these. `present` of an identical frame still writes nothing once drawn. A resize always invalidates, so the next draw is a full repaint. A frame arriving while the window is too small is kept and drawn after the resize.

The tests should pin down the following. After `present`, nothing is written until `readKey`, and then the whole frame goes out in one write. With "abc" typed ahead, the three keys come back with no writes at all, and the next frame is drawn once, showing "d" and not "c". In an 80x24 window, a frame blank on row 12 draws exactly what a 24-row renderer makes of it with that row left out. A frame with text on every row brings up the notice naming the window as 80x24, and keys typed meanwhile are not handed to the program. A small check of the monochrome rule covers NO_COLOR and the colour count.